When I point the probe at a pixel over the pictures in the composition area, its tip shows the pixel's spectral signature. The chart gives the value in every band, rings the bands on the composite's guns, and draws the pinned curves. When I open a picture in its own large window, for example to put it on a projector, the probe's tip there shows only the text. The signature is missing just where an audience would need to see it. The large view's probe should carry the same chart, follow the same pins and reference setting, and size its tip so the chart fits.

Today LargeView::probeAt builds the probe text, sizes the PointerTip once per picture with m_tipSize, and shows the text. The signature chart belongs to the area's SignatureProbe alone. The LargePicture the area hands over carries the image, title, key and probed assignment, but nothing about signatures. So the large window has no values for a chart, no idea which bands the guns hold, and no pins beyond the numbered marks drawn by ZoomView.

Rather than teach LargeView to draw a chart itself, I want it to own a second SignatureProbe attached to its own tip, with an empty list of picture boxes. LargePicture then carries the PixelSignature, the held bands and the references setting, and showPicture passes them on. setPinMarks already receives the area's pins as numbered marks, so their pixels can feed a new setPins on the probe, which returns early when nothing changed. The area's callback, renamed setChanged, should also fire when the references setting changes, so open views follow it. On the area side, largePicture has to fill those fields for every picture, which makes building the struct step by step cleaner than three designated initialisers.

Sizing is the subtle part. The chart has to exist before the tip measures itself, so probeAt must call pointerAt before it checks m_tipSize. A chart that later grows, for instance with a new legend, must invalidate m_tipSize through a resized callback. The probe itself is held by a unique_ptr to a type that is only forward declared in the header, so LargeView needs an out-of-line destructor. An empty signature string must leave the tip text as it is.

The test should open the 543 composite with one pin set in the area and point at a pixel in the view. It should confirm that the probing signal reports that pixel and that the chart is visible. The chart's live values must match the area's signature at that pixel: six bands for Olinda. The rings must sit on bands "5", "4", "3" in gun order, there must be exactly one pinned curve, and the tip's rect must contain the chart. Clearing the area's pins must empty the view's pinned curves, which shows that the change callback reaches the view.